Private data members across the scanner, the stack of foreign elements, the JSON report writer and the test observers are still spelled with an m_ prefix and a lower-case start (m_ramki, m_obserwator, m_otwarty and so on). That style clashes with the rest of the code, where names are PascalCase, and it leaves two conventions side by side in one project. Please give every private field one consistent, PascalCase-based prefix, keeping names and behaviour otherwise identical. Readers and reviewers should be able to tell a field from a local at a glance, in every file.

Today the classes mix two naming styles. Public members are plain PascalCase, such as Lista in Zakresy, Odsylacze and PierwszeNiepewne in Zbieracz, and methods like Poloz, ZdejmijDo and Znajdz. Private members use m_ plus camelCase: m_ramki, m_wyspy and m_otwarte in StosObcy, and a long list in Skaner from m_obserwator to m_pominGlebokosc. Nothing is broken. But the m_ prefix is the only place where that style shows up, and it makes the private fields look foreign next to everything else.

I'm going with an F prefix followed by the PascalCase name: FRamki, FObserwator, FPomijanie, FKoniecTresci and so on. It still marks a name as a field, which matters in Skaner, where fields and locals share words. For example, the local ramka sits next to FRamki in ZdejmijDo, and parameters like obserwator and strona feed fields of the same root. The capital after the prefix keeps the Polish words readable the same way the methods are. Dropping the prefix entirely would be the other obvious choice, but it would collide: Skaner already has a method Koniec and a member-function-heavy surface, and names like Ramki or Linia would read like calls or types. So I keep a prefix and only change its form.

The change is mechanical but wide. In the scanner file I rename every use of each field, not only the declarations. That includes the constructor initializer list, which must now read FObserwator(obserwator), FRamki(strona). It also includes the lambda in PoZnaczniku that reads FPominNazwa through the captured this, and the assignments inside return expressions in KoniecSkryptu, where PoKoncowym(FKoniecTresci = p) must keep assigning before the call. The comment above KoniecSkryptu names the field where the text end goes, so it has to follow the rename or it will point at a name that no longer exists. Skaner and StosObcy will both have a member named FRamki, of different types. That is fine because they live in different classes, but I'll keep it in mind when reading FRamki.Pusty() against FRamki.empty().

The short member s in both classes, and n in Skaner, stay as they are. They are used on nearly every line as the page and its length, and renaming them is a separate question. The same rule applies in the other files: RaportJson's three fields, FStrona in Zakresy, FStrona/FMiejsca/FOpisy/FNastepne in Opisywanie, and FOtwarty in the test collector Zbieracz. Because F is one character shorter than m_, the continuation lines in RaportJson's long stream expressions and the string concatenation in Dodaj shift left by one column to stay aligned under the formatter. I let the formatter settle that rather than hand-aligning.

Edge cases are mostly about missing a spot. The compiler catches any leftover reference to a removed name, but it can't catch a comment, so I search for "m_" across the tree afterwards. I also make sure no new name accidentally equals an existing method or parameter. Nothing like FLinia or FCdata exists elsewhere in these classes, so no shadowing or overload surprise should appear. Whether other files I haven't touched still carry m_ fields still needs a look with that same search.

No behaviour should change, so no new test is needed. The existing scanner and report tests, including those driven through the Zbieracz and Zakresy observers, should pass unchanged. What they pin down matters here: the order of Odsylacz/Tekst/KoniecOdsylacza calls, line numbers from Linia, the script end reported as raw content, and the JSON output text byte for byte. If any of those move, a rename went to the wrong field.